The tests check each hexagram's six-line figure only against the trigram names stored in that same entry. If two entries had their figures swapped, labels and all, every check would still pass, though hexagram n would no longer be the King Wen hexagram n. That matters more now that entries are getting per-line texts and the program is meant to find a hexagram from its figure: a misplaced figure would send users to the wrong readings. I want the tests to fail whenever any number's figure is not the traditional one for that number.

Today the parameterised HexagramTest runs over numbers 1 to kHexagramCount. LinesMatchTheTwoTrigrams checks that nothing is set above line 6. It also checks that the low three bits of Lines(n) equal kTrigrams of the entry's lowerTrigram and that the next three equal kTrigrams of its upperTrigram. Another test compares the figure turned upside down. All of these compare the entry to itself or to other entries. None says what hexagram 5 must be. If entries 5 and 6 traded their lines together with their trigram labels, the data would be wrong but consistent, and nothing would catch it.

The fix needs a reference that lives outside the data under test. The smallest honest one is the King Wen sequence itself, written in the test as a lower and an upper trigram name per number. Writing names rather than six-bit numbers keeps the table readable and easy to check by eye against any published chart. It also reuses kTrigrams for the bit encoding, so the test keeps the existing convention that the lower trigram sits in bits 0 to 2 and the upper in bits 3 to 5. The expected value is then kTrigrams.at(upper) shifted left by 3, or'd with kTrigrams.at(lower). Shift binds tighter than bitwise or, so no extra parentheses are needed. I could instead compare the table against the entry's own lowerTrigram and upperTrigram strings. That would miss a figure whose lines disagree with its labels, and the existing test already covers that case. Checking Lines(n) directly covers both.

Since the table is hand-written, a typo is the main risk. A misspelled trigram name makes kTrigrams.at throw, and gtest reports that as a failure in that test instance rather than passing quietly. A wrong but valid name makes the new test fail for that number, and the failure message names the lower and upper trigram, so it is easy to trace. I index with GetParam() minus 1, which stays within the kHexagramCount rows because the range stops at kHexagramCount. Lines already masks to six bits, so stray high bits are left to the existing test.

This comes alongside the new lineTexts and allLinesText fields and the HexagramWithFigure lookup in the header. A number-to-figure table that is certainly right is what makes that reverse lookup trustworthy. Whether it has its own round-trip test still needs a look.

What the new test pins down is that for every n the figure equals the traditional King Wen figure. Together with the existing checks, the entry's labels, lines and position in the sequence must then all agree. I still need to check each row of the table against a reliable chart before relying on it.